When a conversion waits on something that lets no events run, such as the final commit or the undoing of a stopped run, the progress display does not clearly say which one is happening. A stop that arrives during the commit, too late to undo anything, also needs an honest outcome: the data stays committed, and the success report should say that a stop came rather than hide it. The headless binary should also end a run at once, before opening any database, when a stop was asked before the run began.

Today, after the engine commits, TLogicaPrincipal::EfetuaConversao calls progresso_i_.ProcessaMensagens() before showing success. The comment says why: whatever the window held back during the commit, a close among it, runs then, so the success box can mention it. The success call already takes a lambda returning gravacao_.Aviso(). So the report of a late stop probably belongs with the commit's own bookkeeping rather than with a late pumping of window events. I am dropping that pump. A stop seen during the commit should reach the success message through the notice, not through events that run out of order after the fact.

The blocking waits need a label. While the commit runs, the display should show the commit's text, kGravando from TGravacaoDaConversao. While a stopped run is rolled back, it should show TLogicaPrincipal::kDesfazendo. Once the commit returns, the label should be cleared, so the last progress state has an empty aguarde. Putting the label on the wait itself is better than a generic "please wait". A user looking at a frozen window can then tell whether data is being kept or thrown away.

In the headless entry point, ExecutaAteOFim checks TInterrupcao::Pedida() after the logic is set up and before AbreAlmuro. If a stop is pending, it prints TInterrupcao::kMensagem to stderr and returns 1. This keeps a signal that arrives before the run from opening either database at all.

The edge cases are where the stop lands. A stop at the first processed record must still roll back, and the only wait shown should be kDesfazendo. A stop raised inside the commit cannot be honoured as a rollback. The run returns true, the only information message is kSucesso, the end notices hold exactly the interruption notice, PRODUTO holds two rows, and Gravando() is false afterwards. A normal run must leave the end notices empty, so a notice never appears without cause. The test fakes probably need to record each wait label in order (esperas), offer a hook that fires when the display is forced to show something (aoMostrarJa), and collect end notices (avisosDoFim). That support code needs a look and likely changes along with these tests.

In the test file itself, the local Despeja helper, which dumps every user table sorted, moves into the shared test support as apoio::Despeja. Other tests probably want the same whole-database comparison. I also include GravacaoDaConversao.h for the constants. I am adding two tests to InterrupcaoLogicaTest. One runs a clean conversion and then a stopped one, and pins the exact list of wait labels each time. The other raises SIGTERM from the show hook during the commit, and pins success plus the notice and the committed row count.